The tool can convert a whole recording to CSV, but it cannot write out only some probes, blades or quantities. Users who need a subset have to trim the full output themselves. They want an `export` subcommand that writes the lines of a recording as CSV restricted to a chosen selection. It should offer the converter's wide layout or a long layout with one row per line, probe and blade. Every cell it writes should match the converter's cell for the same value.

This header declares one run function per subcommand, from runSynth through runConfig, and one extern CommandSpec per command. The dispatcher keeps a constexpr table of pointers to these specs, and findCommand looks a command up by name. A new subcommand therefore needs two declarations here: runExport with the same signature as the other commands (args, out, err), and kExportCommand. Without kExportCommand the dispatcher table cannot refer to it. The table lists it between cut and sets, probably so that help output keeps a chosen order.

I am registering the command through the existing table rather than special-casing it in the dispatcher. That way lookup and help probably treat it like every other command. The definitions of runExport and kExportCommand still need to be written in their own source file. That file will build on SelectedCsvWriter and on the ColumnPlan and line grouping code. A test should check that findCommand("export") returns kExportCommand. It should also check that an export with every probe, blade and quantity selected, in the wide layout, produces cells that match the converter's output byte for byte.